The PLU range fields in the backup form behave differently from the ones in the transfer range dialogs. In the transfer dialogs, the field accepts at most five characters, and a field that is emptied and confirmed with Enter falls back to the nearest valid value, which for an empty field is the minimum. The backup form's "from" and "to" fields do neither. The same kind of input should behave the same everywhere, so the backup form's range fields should get the same limits and correction as the transfer dialogs.

Today there are two private helpers, both named RangeSpin, each in an anonymous namespace. The one in the transfer range dialog file builds a QSpinBox that is named and limited to MinPluRange..MaxPluRange. It also sets the correction mode to CorrectToNearestValue and caps the inner QLineEdit at five characters. The copy in the backup form only names the spin box, sets the range and sets the value. The two copies have drifted apart, and the backup form's "from" and "to" fields miss the emptied-field correction and the length cap.

I could add the two missing lines to the backup copy, but the copies would drift again. Instead I'll move the complete helper out of the anonymous namespace as PluRangeSpin and declare it in the transfer range dialog header next to TUploadDlg, with a forward declaration of QSpinBox. The backup form then includes TransferRangeDlg.h and drops its own copy. TTransferRangeDlg's begin and end fields switch to the shared name. The header was a natural home because that file already owned the fuller version. Any other caller of either RangeSpin still needs a look, since both copies are going away. I'm doing the same kind of de-duplication for the PLU table row lambda in the transfer code, which moves into a shared TableRows.

Edge cases: findChild may not find a line edit, and in that case the cap is just skipped, as before. The starting values in the backup form stay MinPluRange and MaxPluRange. A test should build the backup form and check that BackupFromEdit and BackupToEdit have CorrectToNearestValue and a line edit with a maximum length of 5. It should also check that clearing one of these fields and pressing Enter gives MinPluRange.